The open dialog's picture pane ignores a JPEG's Exif orientation. A photo that a phone stored on its side shows sideways or mirrored, and the size printed under it is the stored width and height, not the upright ones. The pane should show every photo the way a viewer would: turned and mirrored as its orientation tag says, fitted to the pane in that upright shape, with the upright size under it. This should hold both when the whole photo is decoded and when the camera's embedded thumbnail is used instead. It should also hold under Wine.

Right now `PicturePreview::Load` reads the file, reads the `JpegHead`, and fits the stored width and height into the pane's `box`. It then either scales the embedded thumbnail, when that is large enough and the same shape, or decodes and scales the whole picture. In both cases `picture_size_` is the stored size. Nothing looks at Exif orientation, so a portrait photo stored as landscape with orientation 6 comes out lying on its side. It also gets fitted as a landscape, which makes it smaller than it needs to be once it is turned.

The header reader needs to report the orientation. I'm giving `JpegHead` an `orientation` and a `Transposed()` that is true for 5 through 8. Anything it can't trust should read as 1: a missing tag, a value of 0 or 9, a type that isn't SHORT, a count other than one, or entries that run past the segment. The preview can then take the value as given.

I want to keep working in stored rows and columns, and turn the picture only once it is small. Rotating the full-resolution decode before scaling would cost far more, and the thumbnail path never has a full decode anyway. So when the head says the picture is transposed, I swap the box before calling `Fit`. The scaled bitmap then has the stored aspect but is sized so that, once rotated, it fills the pane. The `SameShape` check and the check that the thumbnail is large enough keep comparing stored dimensions. That is right as long as the camera stores the thumbnail in the same orientation as the main image, which is probably the usual case.

For the turn itself, GDI+ offers combined values such as `Rotate90FlipX`. It is tempting to map each orientation to one of those. But some implementations, Wine's among them, apply the flip and the rotation in the opposite order, and for the transposed cases that yields the wrong mirror. So I'm splitting each orientation into a clockwise rotation followed by an optional left-right mirror, and issuing them as two separate `RotateFlip` calls. I checked the mapping against the rotation and flip composition: 2 is a mirror only, 3 is a 180° turn, 4 is 180° plus a mirror (a vertical flip), 6 and 8 are 90° and 270°, 5 is 90° plus a mirror (a transpose), and 7 is 270° plus a mirror. Unknown values map to no change.

Both paths of `Load` need the same finishing step, so I'm adding a private `SetPicture(stored, orientation)`. It applies the turn to `thumbnail_` and records `picture_size_`, swapped for orientations 5 to 8. If a `RotateFlip` call fails, it drops the thumbnail rather than show a sideways picture as if it were upright. The class comment in the header should say that the pane now turns the picture upright and shows the upright size.

Tests should cover two things. For the reader, a table should check orientations 1, 3, 5, 6 and 8, with 8 also in big-endian byte order, plus each rejected form reading as 1, and confirm that `width` stays the stored width. For the pane, I'd build a picture with one red quarter for each orientation. One version is decoded whole; the other is a camera file whose main frame can't be decoded, so the thumbnail has to stand in, in a small pane. Each is drawn into a memory DC, and the test checks which corner the red lands in and whether the drawn shape is portrait. It should also check that the size shown under the picture is the upright one.